The Firebird server that this code starts for its own use listens on every network interface, not just on this machine. Anyone who can reach the host can reach that server and the databases under its root. The server should be reachable only through 127.0.0.1, or ::1 over IPv6, on the chosen port. If it ends up listening anywhere else, the start should fail with a clear message on stderr and the server should be stopped, rather than going on as if all were well.

Right now the process is started with `-p` and the port number, along with `-e` for the root and `-el` for the lock directory. Passing the port that way makes Firebird bind it on all interfaces, whatever the configuration says. The configuration prepared earlier in the same routine is meant to carry the port and the bind address, so I drop `-p` and leave only `-e` and `-el` on the command line. Probably that configuration already sets both values, but I need to confirm it pins the address to loopback and not just the port.

Relying on the configuration alone is fragile. A different Firebird build, or a setting it ignores, could silently bring back the all-interface bind. So I also want to check after the fact. Once the wait loop connects and the process is still running, I read `/proc/net/tcp` and `/proc/net/tcp6`. I keep the rows in state `0A`, which is LISTEN, whose local address ends in the port written as four uppercase hex digits. Every such address must be `0100007F` (127.0.0.1) or the IPv6 form of ::1. The check also requires at least one matching listener. If the tables cannot be read, or no listener is found, the start fails too, which I prefer to assuming all is fine. On failure I print the port, call `Para()` and return false, so no caller keeps a server that is listening too widely.

The check depends on the kernel's socket tables, so it only works where `/proc/net` exists. A test should confirm that the server still starts and accepts connections with the port supplied only through the configuration. It should also confirm that the listening check passes on a normal start.